Malformed scenario files still slip through or get poor messages. A key given twice in one object is silently resolved to the last value. The same register written in two spellings (such as "0x2C" and "44") is accepted. A number too large for a double leaks the JSON library's own exception text. An oversized hex address is reported as "is not a number". Each of these should be a one-line "scenario: ..." error that names where in the document the problem is.

The malformed-input test feeds a table of bad documents and checks that each error starts with "scenario: ", has no newline and contains an expected fragment. Today a huge hex address like "0x1000000000000000000" yields "is not a number", although it is a number, just outside 0 to 255. It should read "expected a number from 0 to 255, got 0x1000000000000000000", and a negative address should be reported as "got -2". Duplicate keys never reach the reader as an error, because the parser keeps the last value. That is why a post-parse walk of the tree cannot catch them. I plan to hook the parser's event callback with a small path tracker. It records which keys each open object has seen and throws "duplicate key" with the location, such as "demod" or "tuners[1]". The same tracker can name where a json::out_of_range happened, giving "fail_ops[1]: number -1e999 out of range" in place of the library's message.

Register keys need their own check after parsing, because "0x2C" and "44" differ as strings and only collide once they are read as numbers. The message should use the canonical hex form: "44: register 0x2C given twice". The test should pin down each of these fragments. It should also assert that no message ever contains "json.exception", so that library text cannot leak through any path.